The plant simulator can put faults on the main link (split frames, a cut after a delay, going silent), but only there. The alarm server always behaves perfectly, so the station's alarm side is never tested against broken links. The simulator also cannot produce heavy alarm traffic: it only has the few alarms the plant model raises. I want the same fault switches to apply to the alarm link too. I also want a way to start the simulator with many alarms of its own, standing from the start and changing at a chosen rate, to load-test the station's alarm handling.

Today the entry point reads `--split`, `--drop-after-ms` and `--silent-after-ms` straight into three loose fields on `ServerOptions`: `splitFrames`, `dropAfterMs` and `silentAfterMs`. Only the main server's session code acts on them. The alarm server is built from the plant alone, so it has no way to know about the faults. Splitting and scheduling the writes is done per client inside the main server, through its private `write` and `flushPieces`.

Rather than copy that logic into the alarm server, I'm gathering the three settings into one `LinkFaults` value held as `o.faults`. Both servers can then take it, and the fault behaviour moves into a shared connection wrapper, which is why the main server's private write helpers go away. In the entry point this only means redirecting the reads: `dropAfterMs` is read into `o.faults.dropAfterMs`. `silentAfterMs` is still -1 unless the flag is set, and `splitFrames` still comes from `isSet("split")`. The existing link tests that set these fields need to switch to `o.faults.*`. Wherever `AlarmServer` is built, the faults and the seed have to be passed in, and that wiring still needs a look.

For load, I'm adding two options, `--alarms` and `--alarm-rate`. They feed `o.loadAlarms` and `o.loadAlarmsPerSecond`. The rate defaults to 10 in the parser, even though the struct default is 0. With `loadAlarms` at 0 there is no load, so plain runs are unchanged. The alarm model gains `raise`, `setStatus` and `find`, and a load driver keeps its own alarms apart from the plant's.

Tests should pin down three things. First, on the alarm link, split records still make whole alarms with none dropped. Second, a silent server sends nothing while the link stays connected. Third, a dropped link is cut and the server forgets the station. The load test should check that all load alarms stand active for every station, that each change really flips a status, and that the plant's own alarm is never touched.